The wrapped declarations of `create` and `subclass_proc` in the `Control` class header don't match the project's formatting style. Other files are being brought into line in the same pass. They should be reflowed to the current formatter layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the `Control` header breaks the parameter lists of `create` and `subclass_proc` earlier than the configured column limit allows. `ex_style` wraps onto the second line in `create`, and `lparam` does the same in `subclass_proc`. The formatter would pack more onto the first line, so a formatting check probably flags this header. Nothing about the signatures is wrong: the types, names, order and the `owner = nullptr` default all stay exactly as they are. Only the line breaks move, so `ex_style` and `lparam` join the first line and the continuation stays aligned under the opening parenthesis.

I'm letting the formatter's output decide the layout rather than hand-tuning these two declarations. The matching source file, the tests and the history text are being reflowed in the same pass, including single-statement bodies and loops split onto their own lines. Because this is whitespace-only, no new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should report nothing left to change.